The time-control report's played time misjudges a counter that goes down. A reading whose entry counter is lower than the one before it is always taken as a board reset, so the steps after it count from 0 and can turn into a large "played" figure. The charts and the collection check are being taught to let the reading that follows a fall decide whether it was a reset. Played seconds should follow the same rule, including at the end of a day and at the end of the period. Otherwise the report disagrees with the other views.

Right now `playedSeconds` walks one day's readings in order. For each reading it either adds the gap since the previous reading, when that gap is two minutes or less, or adds three seconds per entry step from `counterIncrement(counter, r.contEntrada)` when the gap is longer. It then moves `counter` on with `countingFrom`. Neither call knows what comes after the current reading, so a lower counter is settled by that reading alone. The counter helpers now take an optional next reading to decide such a fall, and the other views already pass it. This function has to pass it too.

Within a day the next reading is simply `readings[i + 1]`. The day's last reading is the hard case. I add an `after` parameter that defaults to empty, so existing callers still compile. In `timeControlTimes` I feed it the first reading of the following day, found through `readings.first[d + 1]`, when that index is still inside `readings.rows`. I could slice a wider span or concatenate days instead, but that would blur the per-day totals the report shows. Passing one value keeps each day's sum its own.

Past the period's last reading I need the machine's first reading after the period, which means a remote query through `readingAfter`. I only want to pay for that query when a fall is possible. So I look up the query only when the final row's entry counter is below the largest earlier one, and otherwise leave `afterPeriod` empty. Comparing against the maximum, not just the previous row, is a bit generous. I think that is fine, because it probably covers a fall that the running counter still remembers. With fewer than two rows there is nothing to compare, and the query is skipped.

Tests should pin down a few cases. A day whose last reading drops should give different totals with and without an `after` that recovers above it. A fall in mid-day should be decided by the next reading. With no `after`, the result should stay whatever `counterIncrement` does with an empty next. I should also check that the daily minutes, summed as `played / 60`, still add up to the report's total.